Two drawing tests each build their own throwaway pile pane that records the diagram it was shown and counts its calls. Each one also swaps the global gPilePane in by hand and puts the old pane back at the end. That code is duplicated, and if a test fails partway the global is never restored. Tests should share one recording pane that installs itself and always restores the global.

At present both the drawing-tracker test and the DrawPile test declare a local struct deriving from PilePane. It overrides ShowPile to store the diagram and bump a counter, and returns that diagram from ShownDiagram. The test then does std::exchange on gPilePane and assigns the old value back as its last statement. A failed ASSERT, or any early return before that line, leaves gPilePane pointing at a stack object that no longer exists, and later tests would call into it. I want one shared helper, RecordingPilePane, in the drawing test-support area. It keeps the same `shown` and `calls` members, so assertions such as pane.calls and pane.shown read the same as before. Its constructor swaps itself into gPilePane, and its destructor puts the previous pane back. An RAII guard fits better than a fixture SetUp/TearDown hook because only some tests need the pane.

Both tests then replace the struct and the manual swap with a single declaration and drop the trailing restore line. The helper needs copying disabled, because a copy would restore the global twice. Nesting should unwind in order, since each instance keeps the pane it replaced. The existing assertions already cover the behaviour. That includes ShowPileAt reporting the diagram, DropPile clearing `shown` to nullptr, and undo increasing `calls`.